When sheet generation cannot start its write transaction, for example because another connection keeps the SQLite database locked, the failure is silently ignored. Numbering then runs without the intended lock, and two generations can draw the same sheet number. Starting the transaction must fail loudly, and the user must see that the sheet was not stored.

Right now SqliteDialect::beginWriteTransaction runs "BEGIN IMMEDIATE" through a QSqlQuery and discards the result. If the lock cannot be taken, execution carries on outside any transaction. The "read max + insert" numbering is then unprotected, which is exactly what this method exists to prevent. The MSSQL dialect has the same problem with db.transaction(). I want both to throw DbError carrying the driver's lastError text. That matches how other database failures are reported, and it is better than returning a bool that each caller would have to remember to check. The interface comment should say that the method throws.

In SheetGenerator::generate, the call currently sits after the try block that turns DbError into the "not stored" message. It has to move inside that block so the user gets the same prefix as for connection failures. Because nothing has begun when BEGIN fails, there is probably nothing to roll back. A test should hold a lock from a second SQLite connection and check that generation throws with the notStored prefix and stores nothing.